The rule that a bare "." (blanks around it allowed) means zero is copied in three places: the height-offset reader, the command-line option reader and the window's run parameters. The three copies can drift apart. One shared definition should serve all three, with behaviour unchanged.

To share the rule, I plan to put the "." text into the number-text header as a public kZeroText, next to a parsing helper. This formatting file already has its own kZeroText, a different thing. It is a char array of kMaxFixedDecimals '0' characters. WriteShortDecimalFixed copies it after the text to pad the decimals of a short fixed value. The file probably sees the header, so keeping the name would clash with or shadow the shared "." and confuse readers. I rename the local array to kZeroDigits, which says what it holds. I keep kZeroText for the public one because every caller already means "." by that name.

The padding logic stays the same: the same bytes are copied (sizeof kZeroDigits) and the same pointer advance by pattern.decimals - d.decimals. A test should pin two things. First, padded fixed-decimal output does not change. Second, "." with blanks around it still reads as zero in the height offset, command line and window paths.